The label settings dialog reads the list of ready-made label papers once to fill its "Hazır Etiket Kağıdı" combo box, and then reads it again when OK is pressed to work out which paper the chosen index means. Selecting a paper and pressing OK should always apply exactly the paper whose name was shown and picked, and the fields filled on selection should come from that same entry. The dialog should use one paper list for its whole lifetime, so the combo box contents, the auto-filled fields and the applied setting cannot drift apart.

Today the constructor calls Etiket_Kagitlari() into a local list, adds each paper's Ad() to kagit_ after a leading "Özel" entry, and gives a copy of that list to the activated lambda, which fills the four kutular_ fields from kagitlar[i - 1]. FormatTamam_Click then calls Etiket_Kagitlari() a second time and indexes the new list with currentIndex() - 1. The combo index is only meaningful against the list it was built from, so if the function ever returns something different between the two calls (it may build or load the list each time; that still needs a look) the applied paper no longer matches the name the user chose. Even when it returns the same thing, the list is built twice and held in two places.

I'll make the list a const member, kagitlar_, initialised once in the constructor's initialiser list from Etiket_Kagitlari(). It is declared after kagit_ in the header and initialised after it, so the order matches and there is no reorder warning; the combo is filled from the member in the constructor body, so it is ready by then. The lambda no longer needs its own copy: it captures only this and reads kagitlar_, which is fine because the connection is tied to the dialog and cannot outlive it. FormatTamam_Click uses the same member to build the optional paper passed to Etiket_Ayari. Keeping the bounds checks exactly as they are matters: index 0 ("Özel") and anything past kagitlar_.size() give nothing in the lambda and std::nullopt at OK.

Because the header now holds a QList<EtiketKagidi> by value, a forward declaration is not enough. It has to include the header that defines EtiketKagidi, dialogs/EtiketSayfasi.h. Making the member const is fine because the dialog is a QObject and is never copied or assigned.

A test should open the dialog, check that the combo has one more item than Etiket_Kagitlari() returns, activate some paper, and check that the four fields show that paper's boy, en, yatay and dikey values. It should then press OK and check that the model's setting comes from that same paper. It should also check that picking "Özel" and entering custom values still passes no paper at all.